The header comments on the image and display helpers give their return codes as bare numbers like 1055, 1218 and 1000. Readers have to look the numbers up, and the comments can drift if the codes move. The comments should name the error constants the code uses, so each documented result can be found by name.

The comment above ParseDisplayOptions says anchorx and anchory outside 0..1 give 1055, and that the function returns 0, 1055 or 1218. The readers' type errors raise rather than return. The neighbouring headers for CopyImage, ScaleImage, ApplyKeepAspectRatio, TransformImage, SAFEBLT, FillPolygonMask, WriteBmpSnapshot, RenderShapeImage, ReadPolygonTable and BuildDisplayImage all use raw numbers in the same way. I am replacing each number with its symbolic name: 1055 becomes kErrWrongUsage, 1218 kErrSizeNotPositive, 1000 kErrOutOfMemory, 1052 kErrCannotWriteFile, 1066 kErrInternalLimit, 1189 kErrNumberFieldExpected and 1491 kErrNotAvailableYet. The names are searchable and say what the failure means.

Nothing here changes behaviour. These are comment-only edits, and the declarations keep their signatures. What matters is that each name maps to the number it replaces. I need to check the error-code definitions so I don't mislabel one, 1218 in particular. I also rewrap the lines to the existing width. There is nothing for a test to pin down beyond the build still compiling. Other headers that cite raw codes probably deserve the same pass.